The record screens cannot serve the upcoming staff screen. On some records the Delete button has to do something else, which its caption names. A deleted record sometimes stays, only marked, and should stay in view rather than leave the browse set. A screen also needs to ask its own questions before saving.

Today RecordHost gives a screen three things around a write. It has the modifyBlock and deleteBlock checks, remove(id), and confirmText, which only swaps the wording of the standard question. In RecordController::cmdDelete, a successful remove always drops the id from ids_ and moves on. A staff record that is marked, for example as left, rather than deleted would then vanish from navigation even though it is still there. There is also no way for Delete to mean something else, and no way for a host to ask its own questions, or stop, before the standard save question. The staff screens and the new payroll schema are probably what need these.

I'll add three virtual hooks whose defaults keep the current behaviour: deleteInstead returns false, keptOnRemove returns false, and agreesToWrite returns true. So every existing host behaves as before. Making confirmText richer would not do, because it cannot cancel silently. In commit, agreesToWrite runs after the checks and before the question. In cmdDelete, deleteInstead runs first. keptOnRemove runs after refreshLists; when it is true I call showId(id), set the afterWrite status, and skip removing the id from ids_.

Each call goes through guarded. An exception in agreesToWrite or deleteInstead stops the action. For keptOnRemove, a failed call leaves kept false, so the record leaves navigation as it does now.

Tests should cover four things:
- a host with the defaults keeps today's delete and save flow;
- a kept record stays in ids_ and is shown again;
- deleteInstead returning true skips the delete question;
- agreesToWrite returning false skips the write without any message.